The test that warns when a user-file sea is steeper than a fifteenth, as a typed sea is warned, now expects the wrong outcome. It still expects every case to finish with status 0. Once the analysis goes past the load-offset table, the two steep seas (the example's sea scaled by 16, and a typed JONSWAP sea of 8 m and 8 s) drive the vessel's surge beyond where the yoke's column goes taut, so the run stops. The test should pin this down. The unchanged case finishes cleanly. The steep cases still warn of the sea, then stop with a failure status and say that no load holds the surge.

Each case now runs twice: once through the editor, whose key sequence "M\nL\n4\n\n" executes the analysis as well as the data checks, and once through the plain runner. Both runs expect status 0, and the runner run then compares the steepness warning against standard error and "Diagnostics.stxt". The slow drift no longer stops at the table's last load; the column's own statics carry the state past it. For seas this steep in 40 m of water, the surge then reaches a point where no load holds it. The run reports this as a LOWPRT stop and exits with 1. So the status expectations fail for the steep cases only, and in both the editor run and the runner run.

I don't want to drop the steep cases or soften them until they pass, because their purpose is the warning. That warning comes before the stop: the data checks still count their 1 or 2 warnings, and the warning still goes to standard error and the diagnostics. So I'll give each case a flag saying whether the mooring holds the surge its sea drives. That is true for the case as it stands and false for the scaled and typed seas. Both status checks then expect 0 or 1 from it, and the rest of each case's checks stay as they are. A short comment at each status check says why it can be 1: the editor's execute step runs the analysis, and the steep sea drives the surge past where the column goes taut.

Beyond the status, the test should tie the failure to its cause, so that a stop for some other reason cannot pass unnoticed. I'll check that standard error contains " ++> LOWPRT: no load holds " exactly when the flag is false. For the unchanged sea that means no such line and status 0. The later checks, which look for the warning text or its absence, still run for every case, so they still show that the warning comes before the stop.